The grid model has page-specific rules built into it. It colours rows by the 交易类型 and 类型 values, marks 称呼 "我" in magenta, and tints the row number of a deceased member by 性别. It also pulls member portraits whenever the query text mentions 家庭成员. It finds all of this by matching column captions and SQL text. Each new page rule means editing the generic grid, and an unrelated query that happens to share a caption picks up colours it should not have. Each page should declare its own row and cell colours, row-number styling and stored-picture source, and the grid should only apply them.

Today `GridModel::fill` and `setFailed` both call `locateRuleColumns`. That function looks up six captions (交易类型, 类型, 称呼, 去世, 性别, 记录顺序) and sets `m_memberPictures` when `m_sql` contains 家庭成员. `rowColour` combines `gridcolours::transactionRowColour` and `typeRowColour`. When both match, it picks whichever column comes later. `isSelfRow` drives both the 称呼 cell colour and the row-number foreground. The row-number background uses `deceasedColour(sex)` whenever 去世 is nonzero. In `decoration`, the 记录顺序 value is passed to `GridPictures::fromFile`, which falls back on `portrait()`, and that function queries 头像 from 家庭成员. The generic grid therefore carries knowledge of three specific tables.

The root cause is that these rules are found by caption and SQL sniffing, not declared by the page that owns them. I could keep the lookups and add a flag per page to switch rules on, but that still leaves every rule inside the model. I could also push colours through a column-kind mechanism, but several rules read one column and colour another, or colour the whole row. The cleaner option is to let the caller supply an immutable style object through `GridOptions`. The model stores it as `std::shared_ptr<const GridStyle>`, assigned in `fill` next to the other options, and asks it five questions: row colour, cell colour for a column, row-number foreground and background, and stored picture. The model hands the style a small `GridRow` view of the row, so styles read values by caption without reaching into `GridTable`. `GridRow` gets friend access for that. All rule columns, `m_memberPictures` and the helper functions come out of the model.

For pictures, `fromFile` takes an optional `StoredPicture` in place of a member record number. The picture carries a cache key and a read function that takes the `Database`. `GridPictures` no longer needs `store/database.h` or a hard-coded 头像 query. It decodes whatever the read returns, and only when `m_db` is set and a reader exists. The cache key now uses the stored picture's key, so two different stored sources behind the same file name stay separate. `decoration` still returns nothing when the name is blank and no stored picture is offered.

The precedence inside `foreground` has to hold. The share column wins first. The style's row colour comes next, then its cell colour, then the kind and date colours. The row-number foreground is still skipped on the totals row, and the totals row still gets `kTotalsRow` as its background before the style is consulted. With no style, the model must behave exactly like a plain grid with no rule colours. `setFailed` no longer needs to re-locate anything. It leaves `m_style` untouched, which is harmless because the table is emptied. The "later column wins" tie between the transaction and type colours is page logic, so whichever style covers those pages has to reproduce it. The removed colours (`kSelf`, the deceased colours) and rule functions leave `gridcolours` and move to where the styles live.

The callers that build `GridOptions` for the ledger, calls and members pages probably need to attach their styles, and that still needs a check. Other code that calls `fromFile` with a record number needs updating too. The tests lose their ledger, call and member helpers to a shared grid fixture so that style tests can reuse them.

Tests should pin down several things. A grid with no style shows no transaction, type, self or deceased colouring even when those captions are present. Each page style reproduces the old colours, including the tie on which column wins. The row-number foreground and background come from the style but never apply to the totals row. A member's stored portrait appears when the photo file is missing or blank. The picture cache keeps separate entries for different stored keys.